The launcher's command line has no help or version output. Options are described in a header comment and in a single usage string that is kept separately from the parser, so the two can drift apart. Users need `--help`, which lists every option on one line, and `--version`, which prints the program name and build version. Adding an option should mean touching one place, and older spellings of an option must keep working.

Today `LaunchOptions` has plain fields such as `headless`, `headlessTime`, `exitAfterFirstFrame` and `printFrames`, a static `parse` that reports an error string, and `usage()`, which returns a fixed C string. The parser and that text are probably written separately, so nothing ties a new option to its documentation. There is also no way to ask for help or a version. I plan to describe each option once, as a row holding its name, an optional value placeholder, a help line, an apply function that writes into the options and returns an error, and an optional hidden alias. `parse` walks that table and `help()` builds its text from it. I could keep `usage()` and append version handling by hand, but that would leave the duplication in place. A table of function pointers also avoids a class hierarchy for what is plain data.

`--help` and `--version` only set `showHelp` and `showVersion`, and the caller prints and stops. Callers of `usage()` need to move to `help()`, and `version()` needs the version string from the build. Tests should check the following: every table row appears in `help()`; aliases parse but stay out of the help; a switch given a value, or a value option with no value, produces an error; and the existing options parse as they do now.